A save that was cut off halfway (power loss, a killed process) can leave a settings file torn, and "Abrir" then loads whatever is there without a word. It should ask whether to put back the content from before or keep the file as it is, and do what the user picks; "Cancelar" should load nothing and report nothing. A save that has to wait for another program should not freeze the windows. After about half a second it should say what it is waiting for and offer "Cancelar". If the other program only holds the file open for writing, the user should be able to write anyway.

Today SettingsBinding builds settings::SettingsFile(path) and calls read or write directly on the GUI thread, with no patience passed in. A wait on another program therefore blocks the event loop, nothing tells the user why, and nothing can stop it. A torn file left by an interrupted rewrite in place either loads silently or ends up as an ordinary failure through reportUnhandled. No question, with the program's own buttons, can reach the user and then be answered from a test.

I am wrapping both load and save in an onFile loop. It runs the work through runFileWork with a filebytes::Patience, which probably hands the wait off so the loop keeps turning and puts up the progress window. When the failure kind is InterruptedSave, the loop asks a three-button question through platform::ask: restore, keep, or cancel, with escape on "Cancelar". It then calls resolveInterrupted and tries again. Cancel becomes a Cancelled failure, and runReported skips reporting that kind because it is the user's own choice. platform::ask has a setQuestionAnswer hook, in the same spirit as the existing scripted file-dialog answers. That lets tests answer without hunting for a QMessageBox, which I prefer to poking at live modal boxes.

The tests in this file have to pin both behaviours down end to end. For the torn file, the fixture gets 64 KiB of padding so "half written" means something. A second hard name is made with link(2), which probably forces the rewrite to happen in place rather than by rename. The filewriter helper then runs with --stop-after file-half-written, and I expect exit code 9. The data rows cover all three answers. The question text must mention the ".cse-" journal, and exactly one question is asked with no failures recorded. The AddExperience box must show 101 after restore, 1234567 after keep, and stay empty after cancel. The file must equal the old bytes after restore and the torn bytes otherwise. A ".cse-" file must remain in the directory only when the user cancelled. link(2) needs unistd.h, and Windows skips this test.

For the waiting save, I don't want the test to sit out the real kBudget. So testhooks gains setDefaultBudget, and Patience defaults to settling::defaultBudget(). The test sets it to 1500 ms and restores kBudget with a qScopeGuard, so a failing row can't leak the short budget into later tests. A shell holds the file open for appending and sleeps. A 50 ms timer counts ticks. A single shot at 900 ms, safely past the half-second mark, grabs the active modal QProgressDialog, records its label, and clicks its button when the row says cancel.

The checks are these. The label must mention "aberto para gravação". At least 10 ticks must have fired, which proves the loop kept running. No failures may be reported. The question count must be zero when cancelled and one otherwise, that one being the "Gravar mesmo assim" choice. The file must hold " 77" only when the user answered to write anyway, and otherwise be unchanged. The shell is killed right after the save returns.

This test relies on Linux both for the shell and for the system reporting that the file is held open, so other platforms skip it. The test file needs the settling and testhooks headers plus QProgressDialog, QPushButton and QTimer. The QuestionAnswers helper falls back to the question's escape when its script runs out. A stray question in the cancel row would then behave like "Cancelar", and the asked-count check would still catch it.